The auth endpoints accept unlimited retries. Sign-in, sign-up, recovery, resend and link verification can be called as often as anyone likes, and wrong passwords or codes for one address are never counted. Signing in with an unknown address answers faster than with a known one. A second sign-up on an unconfirmed address replaces the first password and details. An e-mail change takes effect as soon as the new address confirms, without the current address agreeing. Password hashes use the default bcrypt cost.

These gaps should be closed without breaking compatibility with the official client's error handling.

Right now `handle` sends each auth route straight to its handler, with no bound on repeats. `password_grant` runs a single query that finds the user and compares the bcrypt hash in the WHERE clause. For an address with no usable hash, no bcrypt work runs, so the reply comes back quicker. `signup` on an existing unconfirmed row overwrites `encrypted_password` and `raw_user_meta_data` with the new request's values. `consume_link` for `email_change` checks only `email_change_token_new` and moves `email_change` into `email` at once. Every hash is made with `gen_salt('bf')` at its default cost.

I want two kinds of limits, both over a five-minute window. The first is per client, keyed on the remote address with the port stripped (`client_of`). It has separate buckets for sign-ins, sign-ups, recover/resend and verify, so heavy use of one flow does not use up another. On `token`, only `grant_type=password` is counted, so refresh traffic is not throttled. The second is per e-mail address and counts failures only. `password_grant`, and `verify_post` when an email is in the body, check `exhausted` before consuming anything (`password_grant` before even acquiring a connection) and `record` after a miss. Both limits reply with 429, code `over_request_rate_limit`, and a `Retry-After` of the window in seconds. The message starts with "Email rate limit" because the terminal maps that phrase to its "too many attempts" text and the official client shows `msg`. The sizes come from `failures_per_address` and `requests_per_client` in `AuthConfig`, which the gateway's main reads from environment variables and clamps to at least 1. The header needs the new members and the `limited` helper, and `AuthConfig` needs the two fields.

To make the reply time the same for known and unknown addresses, I move the lookup into a CTE. The outer query always runs `crypt` once, against the stored hash or, if there is none, against a fresh `gen_salt('bf', 10)`, and then joins back to the user. The query also returns whether the stored cost, read from characters 5–6 of the hash, is below `'10'`. When it is, the hash is rewritten at cost 10, so existing accounts move up to the new cost as they sign in. `signup` (the insert) and `update_user` also move to an explicit cost of 10, so every path that writes a hash uses the same cost as the dummy comparison.

For a repeat sign-up on an unconfirmed row, I keep the first password and metadata and only rotate the confirmation token, then send the link again. Otherwise someone could set a password on an address they do not own and keep it once the owner clicks.

For e-mail changes, `update_user` creates two tokens, stores the second in `email_change_token_current`, resets `email_change_confirm_status`, and mails the current address too. `consume_link` clears whichever token matches. When both tokens are empty it copies `email_change` into `email`. To tell callers about the halfway state, it returns a small `LinkUse` instead of a bare id. `verify_link` and `verify_post` then commit and report "Confirmation link accepted…" without issuing a session. I still need to confirm that those columns exist in the schema here. `client_of` cuts at the last colon, which probably needs a check for IPv6 peers given without a port.

Tests should pin down the following. A second sign-up leaves the first password working. The (N+1)th wrong password for one address gets a 429 with `Retry-After: 300` even when the right password is sent. Per-client buckets are separate from each other. An e-mail change needs both links, in either order, and the first one gives the "other email" message. A low-cost hash is upgraded after a successful sign-in.